Hovering a tool button puts its hint into the main window's status bar text. That wipes out whatever the status bar was saying about the merge, such as its progress or how it ended ("合并完成。"). Moving the mouse across the tool bar loses that information. The hint should appear beside the merge's state, never in its place, and clear when the mouse leaves.

Right now `ShowHintOf` writes the matching button's `Hint` into `suiStatusBar2.SimpleText`, and `ClearHint` empties that same field. The status bar has one text, shared by two owners: the merge reports its state there, and the hover hints overwrite it. Leaving a button clears it outright, so after a hover the finished merge's message is simply gone. The clean fix is to give the hint its own field on the form, `StatusHint`, which `ShowHintOf` and `ClearHint` write under the same `TChange`. `SimpleText` then belongs only to the merge. The view can show the two side by side, with the state on the left and the hint in a section of its own. I also want the outermost `TChange` to refresh the window's lines before it drops the lock and notifies, and I need to check what `UpdateWindowLines` covers. The forced `suiEdit1.ReadOnly` in the constructor goes too.

The model test should set `SimpleText` to "合并完成。", hover every tool button, check that `StatusHint` carries each hint and that `ClearHint` empties it, and check that `SimpleText` is untouched at the end. The window tests need to read the hint label instead of `currentMessage()`.